Glossary terms are missed when they appear at the start of a sentence. For example, "red car" does not protect "Red car." A term should also match when its first letter is capitalised there, and its target should be capitalised to match, so that sentence-initial terms still get the glossary translation.

Today ProtectTerms collects pointers to every term with a non-empty source and sorts them longest first. It then matches each source exactly, with whole-word checks at the ends. A lower-case term like "red car" therefore never matches "Red car" at the start of a sentence, and the word goes to the translator unprotected. My plan is to build a list of variants. Each term keeps its original form. If upper-casing its first ASCII letter changes the source, I also add a variant with both source and target capitalised. I considered matching case-insensitively, but that would break cased terms and could not tell me when to capitalise the target.

The variants must live in their own vector before I take pointers into it, so the pointers stay valid. Non-ASCII first letters, such as Chinese, are left alone. A term that already starts upper-case, like "Blue car", adds no duplicate and keeps its target's case, so "azul" stays lower-case. The header comment needs the new rule. The test should check that "Red car. Blue car." gives the targets "Bolido" and "azul".